Controls write their initial values into the variable-memory image as a raw byte array, and each one does its own word-to-byte address arithmetic and big-endian packing. The data variable control should instead write through the project's shared initial-memory model, by word address and value width. Then the layout and the behaviour at the end of memory are defined in one place, not in every control.

Today CDispVariateASC::WriteInitialValues takes a QByteArray, turns VP into a byte offset as 2 * (VP & 0xFFFF), and calls storeBigEndian with a byte count of 2, 4 or 8 for each variable type. HighByte shifts the low byte up by 8, and LowByte masks it. storeBigEndian silently drops any byte past the end of the image. That is why a test pins an Int64 at VP 0xFFFE to being cut off. Each control repeats this offset math and packing. I want to pass an InitialMemory and call setWord, setLong or setLongLong with the 16-bit address, so the memory type owns the layout. I keep the per-type choice of width and the values written as they are.

Once no control stores bytes by hand, storeBigEndian can go from the byte helpers and their header. readBigEndian stays, because ValueText and import still read from a plain QByteArray that may be short. The QByteArray WriteInitialValues virtual on the entity base goes too. I still need to check where the new override's base declaration lives and that every other overriding kind is moved over. In the tests, memoryWith should build its image through the new type, and the round-trip test should compare bytes() against a fresh memory's bytes(). The old end-of-memory clipping test no longer fits. The behaviour of an 8-byte write at the top address now belongs to the memory type and probably needs its own test there.